The help text for --sector-verbs says each verb goes to "terminal window TARGET". That is misleading. TARGET is the terminal's target number, not a window, so users may pass the wrong value. The wording should say what TARGET really identifies and stay clear about the trailing 'Options...' verb.

ParseOptions registers --sector-verbs with a description. It says each verb sends '<security><GO>VERB<GO>' to "terminal window TARGET" and that an 'Options...' verb "is added after them". The word "window" suggests users give a window handle or window index. TARGET is a target number that identifies the terminal, so the help text is misleading. The value parsing and default are fine. Only the description is wrong, so I am changing just the string and leaving the value_name "SPEC" and the default_value untouched.

I am rewording it to "the terminal with target number TARGET". I am also tightening the last clause to "an 'Options...' verb follows them" so it reads as a description of order, not of something being appended. If any documentation, README or help-output snapshot quotes this text, it probably needs the same wording, and that still needs checking. A test comparing --help output should pin the new phrase.